The phrase list control reaches back into the main window through a process-wide host pointer. The window registers itself as that host at initialisation and clears it in its destructor. This ties the list to exactly one window and to global state. The tests have to set and reset the global around every case. It also makes the window inherit a list-specific interface. Similarly, category buttons find their category by casting sender() and parsing the object name. The list should instead report slot choices and phrase selection to whoever owns it, with no global registration. Category buttons should hand their code to the handler directly.

Today CMyListBox holds a file-local g_host, set through SetMyListBoxHost. In mouseReleaseEvent it asks g_host->IsFavouritesView() to decide whether a click is a plain click, and in OnChoiceSelected it calls g_host->OnPhraseSelected(). CWendaroDlg inherits CMyListBoxHost and overrides those methods plus OnLineRewritten. It also keeps its own g_mainWindow behind TheMainWindow(), and it registers and clears both globals. With a null host the list quietly skips the callbacks. The coupling runs through global state, not through the wiring.

I am replacing the interface with Qt signals on the list, lineRewritten(row, text) and phraseChosen(), because they fit how every other control is already connected in WireMessageMap. The favourites check is a question, not a notification, so a signal does not fit it. Instead the list takes a std::function<bool()> query. When it is unset, IsFavouritesView() returns false, which matches the old null-host behaviour. With the interface gone, OnPhraseSelected and OnLineRewritten lose their override markers, and the host base drops out of CWendaroDlg. The destructor shrinks to OnDestroy(), and OnInitDialog stops registering. I am removing TheMainWindow() along with g_mainWindow. Any remaining caller of it still needs a look. For the category buttons, I am capturing category.code in a lambda so OnCategoryButton(code) no longer depends on sender() or CategoryCodeOfButton.

The list test's Host becomes a plain struct. Its Attach method installs the query and connects both signals to record calls in order. init attaches it to each fresh list, and cleanup just resets the list. The tests should pin down two things. A slot choice emits "rewritten" followed by "selected", in that order. With favourites set, a slot click behaves as a plain click.